The setup window lets a parent block only single pages and cannot approve sites. There is no way to block a whole site, to allow only approved sites, or to turn on safe search. The predefined list shows cryptic coded lines like "1 http://ads.", with no search and no count. Pressing Enter in a box that adds to a list saves and closes the whole window. Many controls have no accessible names for screen readers. A parent should be able to manage whole-site blocks and approved sites and read and search the predefined list. These settings should be saved with the rest and should apply at once.

Today the "Parent defined blocked links" page has one text box and "Add To List". Button6Click turns the text into a single page entry, appends it to parentBlocks_, bumps parentRevision_ and writes pardata.dat. The list widget shows the raw stored strings, blank ones included. The predefined page is a QListView over PredefModel, where each entry is shown as its kind digit followed by the lower-cased address. A parent has to know what "1" or "3" means. Nothing on the Options page says which sites may open or asks search engines to filter. Enter in Edit12 probably reaches the dialog's default handling and ends in the save-and-close path, which is the opposite of what someone typing an address expects. The event filter is installed only on the four password boxes, and only for mouse presses.

I keep single pages in pardata.dat exactly as now, so old files still load and parentList() is unchanged. Whole-site blocks and approved sites go in a separate SiteList, sites_, stored in its own file through writeSitesFile and sitesFileBytes. One entry point, addParentEntry(kind, text), does the adding for every kind. Button6Click picks BlockPage or BlockSite from two radio buttons placed under the text box. The refusals page gets the same three callbacks through setEntries, so approving or blocking from a refused request behaves exactly like typing it in. I considered giving RecordsPage its own writer, but then the two paths could disagree about counting and files. parentRevision_ now has to change for site edits too, so the running approval sees the change at once.

ParentBlocks now lists the pages first, then the whole sites, each with a prefix such as "This page: ". Button7Click therefore has to split the row: a row at or past parentBlocks_.size() belongs to the sites and is removed through removeSiteEntry at the offset. Blank page lines are still shown and kept, now as "This page: ". setParentBlocks delegates to showSiteEntries so both parts are always redrawn together. Save in Button1Click has to carry the sites file alongside setup.dat and buttons.dat, both as bytes for the child-account path and in the direct write. When the password gate is still up (Panel4 visible), the controls were never filled, so I reuse storedSites_, just as setup falls back to loaded_.

The predefined list becomes a QTreeView with two columns, the kind in words and the address. It has a filter box and a count label fed by predefModel->onChanged. The filter can face a very large list, so the model should search in steps between other events rather than freeze the window. Enter in the filter, in Edit12 and in the approved-sites box must be consumed. In the two add boxes it triggers the matching add, and in all three it returns true so nothing closes.

The small builders (place, button, checkBox, edit, onClick) move into a shared controls header, because the new sites page and dialog are probably built in another source file and need the same defaults. The default for edit is the uncapped max length; for button it is autoDefault off. Accessible names go on every box whose label is a separate QLabel or a group title. Tab order is fixed so the scope radios sit between the text box and "Add To List".

Tests should pin down the "This page: " prefix on stored and blank entries, and each predefined kind's wording, including "(every address)" for an empty address and "Not used" for an unknown digit. They should also cover the count text, a filter that finds one entry among a million while other events still run, and that Enter in the add boxes adds without closing. The end-to-end tests need a look for site blocks and approval taking effect in the browser.